Checking a payment batch against the invoice book is slow on larger batches. Each row's invoice lookup locks and checks the invoice book's files again, and the difference prompt for a row can show up while those files are still held. The check should read the files once for the whole batch and never keep them locked while a question is on screen. It must still ask the same questions, in the same order, and still report failures.

Right now checkStapel goes through m_rows and, for each row, calls evaluate(i). If that finds a payment with a mismatch, it asks errorOkCancel straight away and throws SilentAbort unless the answer is Ok. Every evaluate opens its own read of the invoice book (TRechbuch) and the voucher headers (TBeleg), so each row locks and checks those files anew. The questions also come in between those reads. I plan to split the loop into two phases. First, inside a single SqlTransaction on TRechbuch and one on TBeleg, I evaluate every row into a vector of optionals and commit both transactions. Second, once the files are released, I go through the results and ask about each difference.

The awkward case is a lookup that throws partway through. A plain rethrow would skip the questions for rows already evaluated, and letting the exception escape the scope would leave the transactions uncommitted. So I capture it as an exception_ptr, remember how many rows succeeded, commit anyway, ask only about those rows, and rethrow at the end. The old code also raised its questions before it reached the failing row, so the user sees the same thing as before. The transfer code elsewhere gets a similar one-read wrapper around TBeleg. Tests should check that the questions and their order match the old behaviour, that a Cancel still aborts, and that a failure on row k produces questions for rows before k only and then the original exception.